The window menu in the main frame keeps its text at a fixed size while the content it covers is shown at a larger display scale. On scaled screens the menu looks tiny next to the screen it opens over. Its text should grow with that content, the way the message panels already do.

Today the main frame builds m_windowMenu with its entries, including the close action carrying kCommandClose, and leaves its font at whatever QMenu starts with. Meanwhile the message panels are being sized, styled and placed through the display-scale helpers, so they scale with the screen. The menu is left out of that, and it looks out of place once the scale goes past the design scale. I record the menu's font once at construction as the design font. On every aboutToShow I set the menu's font to ScaledFont of that stored design font. If I scaled the current font instead, repeated openings would compound the scale. Setting the font once in the constructor would miss scale changes that happen while the program runs, because the menu would not update.

The triggered handler masks commands with ~0xF. It does not look at text or font, so this change leaves it alone. I still need to confirm that ScaledFont exists beside ToLogical in the display-scale header, and that the main frame includes that header. A test should open the menu at two different scales and check that the point size follows the scale each time. It should also check that at the design scale the font equals the design font.